The Ombrix dither plug-in shapes its noise with one fixed curve. Users who master for different material or playback want to choose the noise-shaping curve themselves, and that choice should apply smoothly from the next processed block, the way "Psychoacoustic Power" and "Target Bits" already do.

Right now the plug-in builds its processor from two parameter references, "Psychoacoustic Power" and "Target Bits", plus a seed. The processor reads those values itself at the start of each block, which is why OnParamValueChanged only acts on kParamDither and calls SetDitherOn. A new "Shaping Curve" parameter fits the same model. I pass a reference to it into the processor's constructor instead of pushing the value from OnParamValueChanged. Pushing would split the handling and could change the curve in the middle of a block, and the block-start read already avoids that problem.

The processor's constructor gains a parameter, so the test harness's Engine has to pass params[kParamShapingCurve] too. I'm also giving the Engine a SetCurve helper that tests can use. The comment in OnParamValueChanged gets updated to name all three parameters. Tests should check that a curve set between blocks takes effect on the next block and that the default curve still gives the output it gives today. The parameter setup in SetupOmbrixParam probably needs a look so the new index is registered with a sensible default.